Two tests of the manual DM batch are flaky. "Batch stopped during a pause sends no further message" and "worker stop ends the batch in its pause" stop the batch as soon as the fake service has seen its first request. At that point the first message may still be in transfer, so the stop can cut it short before the fake stores it, and the expected count of exactly one stored message fails at random. The tests should stop the batch only once it has really finished its first message and entered its long pause, so they pass every time.

Both tests build their batch with longPauseBatch(): five wanted messages, pause bounds of 600, and a cleared sent listener. After worker.start() they call m_service.waitForRequests(1, ...) and then stop, either by clearing m_flag and sending an account command's wake, or by worker.requestStop(). The later check, for example that m_fake.messages().size() is 1, assumes the stop lands in the pause after the first message. But the first request reaching the fake only means the transfer has begun. A stop at that moment can abort the transfer before the fake records the message, so the count comes out as zero.

The right signal is the batch counting its first message, because from then on it pauses. The state already offers a sent listener. longPauseBatch() currently sets an empty one so that no hook touches the test's members. I'll have it set a listener that only locks a new mutex, sets a flag and notifies a condition variable. Then I'll add a helper, waitForFirstCount(), that waits on that condition with a predicate, bounded the same way the other waits are. That means pulling in the waitBound header and <mutex>. I'll also update the comment on longPauseBatch() so it still says truthfully which member the hook touches. Polling m_fake.messages() would also work, but it spins and races the store itself. The listener fires right where the batch commits to pausing.

The listener runs on the worker thread, so the flag must only be read and written under the mutex. The predicate form covers both a notify that comes before the wait starts and spurious wakeups. The listener may fire again later, but since it only sets the flag to true, that does no harm. The listener captures this, so its lifetime is tied to the fixture. That is fine because each test waits for the worker before it ends. Still, it is probably worth checking that nothing keeps the listener alive beyond the fixture.

Both affected tests switch their wait to ASSERT_TRUE(waitForFirstCount()). Their existing checks then pin down that exactly one message is stored and that the worker ends promptly after the stop.